The scene accessibility and layout tests each keep their own hard-coded list of language codes ("en", "zh-Hans", "zh-Hant", "ja"). These lists can drift from the languages the app actually offers. When a language is added or removed, the tests should cover exactly the app's selectable set without anyone editing them.

Right now the accessibility test, ControlsHaveHumanNamesThatTellThemApart, loops over a file-local kLanguages array of four code strings. The layout test, TextGetsTheRoomItNeedsInEveryLanguage, has an identical copy of that array. For each code, the test builds an AppLocalization and shows the scene. Nothing ties either array to what the app lets users pick, so a new language could ship with unchecked names or clipped text. I'm removing both copies and iterating kSelectableLanguages from app/app_language.h instead. That list is the app's own source of truth, which is better than moving the duplicate into a shared test header that could drift in the same way.

Each entry is a SelectableLanguage. Its .language goes through rawValue to get the code string. I wrap that in a std::string so it still works with SCOPED_TRACE and with the AppLocalization constructor. The rest of each loop body stays the same. Two things still need a look: that rawValue returns exactly the code AppLocalization expects, probably the same strings as before, and that the selectable list contains no entry that can't be localized. The tests should then exercise every selectable language and fail on the first scene that breaks in any of them.